When the mouse rests over the filter dialog's preview, the status bar always shows the same help line, whatever tool is chosen in the toolbox. After switching from the hand to the zoom tool, or to the effect's own tool, the hint still describes panning, which misleads the user about what a click will do. The help shown for the preview should follow the tool that is currently chosen, and it should update as soon as the user picks another tool.

Today `FilterDialogModel::CreateFixedControls` gives the preview control one help string, id 11002, through `SetHelpText`. When `UpdateHelpText` finds the cursor over the preview, it reads that string back with `GetHelpText`. Nothing ties the text to the tool, so the pan hint shows even when zoom is chosen. The text is fixed once at creation, and that is the cause.

I want a small table of help ids indexed by tool, with pan, zoom and the effect's own tool at 11002, 11007 and 11008. I could call `SetHelpText` again every time the toolbox changes the tool. That spreads the logic across every path that sets the tool, and it goes stale if one path is missed. Reading `preview_->Tool()` inside `UpdateHelpText` when it runs keeps one source of truth. I clamp the tool between `kPreviewToolPan` and `kPreviewToolEffect` so an unexpected value cannot index outside the table. The initial `SetHelpText` still uses the pan entry, so anything else that reads the control's own help text probably sees a sensible default. Still to check: the resources need the two new strings, 11007 and 11008.

The test puts the real cursor over the middle of the preview and ticks the dialog. It expects the status bar's `ShownHelp` to be the pan string. It then clicks toolbox button 1, asserts the tool is now zoom, ticks again and expects string 11007. Placing the cursor and ticking depends on the dialog having the focus, so the test skips when the display does not give it the foreground rather than failing. The file's header comment should also mention this help case.